During a live session the map window rebuilds all of its layers from the whole position log each time new frames arrive. The cost therefore rises with the length of the session instead of with what has just arrived. Appending reports should only add the new positions, stations and counts. The result must still match a full build of the log. When the new reports cannot simply be appended, for example out-of-order times or a shrunk or different log, the window should fall back to a full build.

Today the map controller holds a plain MapLayers and calls BuildMapLayers on every positionsAppended. In a long live session each new frame re-reads every report, re-places every position, and rebuilds the stations and passes. I want a builder in the header that keeps whatever reading state it needs and exposes the layers by reference. It can be extended by the reports appended since the last call, much as TimeIndex is. It should be non-copyable because it owns that state through a unique_ptr to an opaque Reading. extend returns true when it only appended. Positions that already existed keep their index, time and place, though they may gain hearing stations, a predicted position, or a longer last pass. It returns false when it had to read the whole log again. That happens for a report older than the newest one so far, a timed report after an untimed one, a log that shrank, or a different log.

One consequence is that heardBy can no longer be one tidy run per position in order. A position heard by another station later gets a new run, and the old run is left unused, so the comment has to say this. In the source, the timeless-repeat table keyed on string_view into the log has to change, since those views should not be held while the log grows. I key it by a hash and compare the texts read from the log. takeStations must keep the stations it already took and update only their frame counts. The controller takes a builder and exposes a layers reference to it, adds grow and showUnplaced, and still needs a look at how the view refreshes on a grow.

The test should feed a live session one decode at a time and compare a text summary of the grown layers with BuildMapLayers of the same log after each step. That summary lists the hearing stations per position, not where their runs lie in heardBy. The session needs two passes, the first across the antimeridian, a report heard by two stations, predicted positions, a repeated report from another station, a late new station, an unplaceable report, and untimed reports at the end.